The encoder's PNG options let a caller choose which compressor to use, but EncodePng always runs the same pixel-writing path. The row-aware deflate in the project cannot be reached from the public encoder. Choosing `PngCompressor::kRows` should produce a valid PNG whose IDAT stream comes from that row-aware compressor. Large pictures should still compress in two halves in parallel, as the existing path does. The default behaviour must not change. Sink failures must still be reported. Running out of memory while preparing the rows should return an error, not abort.

Today EncodePng checks the picture with WellFormed, picks a format, writes the header and then always calls WritePixels before sending IEND. WritePixels packs, filters and compresses the rows, probably splitting big pictures into two halves that run concurrently. The comment I plan to write says "as above", and it uses kSplitBytes. DeflateRows in render/png_deflate.h takes a buffer of already-filtered rows with a known stride, but nothing in the encoder calls it. So I need a second path and a branch in EncodePng on options.compressor. WritePixels stays the fallback for every other choice.

DeflateRows wants one contiguous buffer of filtered rows. So I filter the whole picture up front. A RowPacker packs each row, and a RowFilter applies options.filter against the previous packed row, which starts as zeros. Each output row is RowBytes() + 1 long, because it carries its filter-type byte. Filtering everything first means the split point needs no special care. I cut at height / 2 rows times the stride, so each half begins on a row's filter byte. The second half's first row was already filtered against the real row above it. This whole-picture buffer costs memory proportional to the image, so I catch bad_alloc around the filtering and return kOutOfMemory.

The split follows the existing rules. I split only when the filtered size is at least kSplitBytes and there are at least two rows. The second half always gets the final flag. The first half gets it only when there is no split, and then second stays empty. I still write second unconditionally, so IdatWriter::Write needs a look to confirm a zero-length write is harmless. If starting the thread throws system_error, I compress the second half on this thread after the first. The output is then identical, just slower.

The zlib framing is mine to write, since DeflateRows produces raw deflate data. I write the header from ZlibHeader(6), then both halves, then the Adler-32 of the entire filtered buffer. I seed it with adler32_z(0, nullptr, 0) and write it big-endian with PutBigEndian. Finally I flush, and any failed write becomes kSinkFailed. Computing the checksum once over the contiguous buffer is simpler than combining two per-half sums. Allocations inside DeflateRows are not covered by my catch. In the worker thread an escaping exception would end the process, so DeflateRows' allocation behaviour still needs a look.

Tests should decode the kRows output with a standard inflater and compare pixels to the input. The cases to cover are one-row images, pictures just below and above kSplitBytes, odd heights, and each filter choice. The default compressor's bytes should stay unchanged. A failing sink must yield kSinkFailed, and the Adler checksum must match what a decoder verifies.